The head manager's behaviour when the real-head flag is set but no physical head ever responds is not covered by a test. In that case bring-up should go to Binary mode and wait out the connection window. When the head stays silent it should not claim binary mode, and it should try again. Forcing simulation afterwards should end the wait and bring the simulated head back online. This needs a regression test.

With HIF_RealHeadSet(1), HIF_IsHeadSimulated reports that the head is not simulated. Asking for ZEH_MODE_DISABLE then makes the manager start a new bring-up. According to the behaviour I want to pin down, that pass moves the head into ZEH_MODE_BINARY and waits up to 90 s for a real head. If nothing answers, the head goes back to disabled and the next pass retries. Nothing in the suite holds this path today. A change to the wait or retry logic could leave the manager stuck, or make it print the binary-mode banner too early, and no test would fail.

The test reads the mode through ZEHAPI_HeadState on the CPU via a small HeadMode helper. It only needs the mode, so it throws away state, type and protocol. After a short Advance(20) the mode should already be Binary. After a further Advance(1700), which is still inside the 90 s window, it should still be Binary, and the console must not yet contain "binary mode". I then call HIF_HeadSimulationSet(0, 1) inside a task and advance another 200. By then the wait should have ended, the next pass should choose ZEH_MODE_SIMULATE, and the console should show the simulation-mode coming-online line. I am relying on firmware_test::Advance units lining up with that 90 s bound, and that still needs checking against the tick definition. I put the test in its own anonymous namespace next to the HeadInterface tests, and it reuses head_test::Boot and InTask.